Each zepocard command reads its own arguments in its own way, so the command line behaves inconsistently. render and export accept different `--screen` values, only some commands say what was wrong, and every usage message goes to standard error with exit code 2. There is no `--help`, `help COMMAND` or `--version`. I want one consistent command line: help and the version are printed on standard output with exit 0. A line that can't be read is reported on standard error, naming the problem, with exit 2. Options mean the same thing in every command.

Today `RunRender` receives the raw argument vector and does all of its own parsing. `Parse` walks the arguments, and a lambda fetches each option's value. `ScreenNamed` splits WIDTHxHEIGHT with `ParseInt` and rejects anything below 1 or above 16384. `FormatNamed` lowercases with `AsciiLower` and accepts png, bmp, jpg and jpeg. `-j` must be between 1 and 256. On failure it prints a single English error and a usage line to `std::cerr` and returns 2. Export has its own `ParseScreen` built on `sscanf`, with a limit of 8192, and normalize has yet another loop. Each command decides for itself what `--screen` means and how a mistake is reported, and main keeps a separate `Usage()` for an unknown command.

The root problem is that parsing is spread across the commands. Adding `--help` or `--version` to each one, or making them agree on `--screen`, would mean editing every loop and keeping them in step by hand. So I'm moving all reading of the command line into one place. Main calls it before any Qt object exists, gets back either a reply to give (help, version or usage error) or the typed options for a command, and only then builds the application. That way help and errors answer immediately and print to the right stream. Each `Run*` function then takes a struct of options that have already been checked.

For this file, that means `RunRender` takes a `RenderOptions` and starts straight at the real work. `Options`, `Parse`, `ScreenNamed` and `FormatNamed` leave here for the shared reader, and so does the usage text. I'm keeping the local name `Format` as an alias for the shared `PictureFormat`, which leaves `Extension`, `Encode`, `RenderOne` and the `value_or(Format::Png)` default unchanged. The `<sstream>`, `core/Numbers.h` and `core/Ascii.h` includes were only there for the parsing, so they probably go too, but I'll make sure the file still builds without them.

One subtle point is `SinglePictureFormat`, which still has to turn an output extension into a format. It will now call the shared `PictureFormatNamed`. That function must stay case-insensitive and keep accepting "jpeg" as well as "jpg", or `OUT.JPEG` would suddenly be refused. I also need the shared reader to keep render's defaults: a screen of 1024x768, no format unless one is given, and a jobs count of 0 when `-j` is absent. It must keep refusing a missing card or a missing `-o` before `RunRender` ever runs, because the code here now assumes `o.cards` and `o.out` are filled in. Export and render should share one screen parser, which means settling on a single upper limit for both. The help text should show the `--screen=WxH` form, so the reader probably has to accept `=`-joined values as well.

The other commands change the same way. `RunExport` and `RunNormalize` take their own option structs, and `ParseScreen` in export disappears. Main drops its `Usage()` and the if-chain of commands in favour of a single dispatch. The header that declared the old `Run*(args)` signatures has to be replaced or updated to match.

Tests should cover the behaviour users will see. `--help`, `help export` and `normalize --help` should exit 0 and print to standard output with standard error left empty. `--version` should print "zepocard ". If help can't be written (output sent to /dev/full), the exit code should be 2. An unknown command should be named on standard error with exit 2. export without `-o` should say what is missing. The existing render tests should still pass unchanged, since rendering itself does not change.